The channel grid and the channel editor do not stay in step with each other. Each window keeps its own copy of the channel data, and a shared "current channel" field plus pending-refresh flags are meant to sync them. In practice an edit made in one window only reaches the other after a delay, so the tests have to poll with timeouts. The two windows should be views of one channel table with one selection. A change in either should show in the other at once, and moving the selection in one should move it in the other.

Today the grid is a QTableWidget that owns its cell items. Editing happens in shared widgets: a Text1 line edit for frequencies and a Combo1 array for the list fields. The editor follows State().CurrentChannel. When either side writes, it sets GridRefreshPending or EditorRefreshPending, and something later reloads the other view. That is why the editor tests check those flags, and why the grid-and-editor test uses QTRY_COMPARE_WITH_TIMEOUT with 700 ms for four of its cross-view checks. The test also calls grid.AnalyseChannelInformation() by hand after PutChannel, so the grid notices data written behind its back.

The root cause is that the data and the selection are copied into two places and reconciled afterwards. Adding more refresh triggers would only shorten the delay. I want a single model per document, reached through ChannelTableModel::of(AppDocument()), which owns the rows and the current channel. The grid becomes a QTableView over that model, and the editor reads and writes through it. Change notification then happens synchronously through the model's signals. The pending flags and the hand-made table copy go away.

In this test file, openEditor and the grid test set the channel through a helper, SelectChannel. Asserts use a CurrentChannel() helper instead of poking State(). Both probably wrap the model's current channel; I still need to check the helper header. The GridRefreshPending and EditorRefreshPending checks are dropped because those flags no longer exist. Opening channel 8 still must not write to the record: byte 12 stays 0x88 and the power reads "High".

The cross-view checks become plain QCOMPAREs. Typing 449 in grid cell (1,1) must show "449.00000" in the editor immediately. Choosing "Low" in the editor must show in grid cell (2,5) immediately. Setting the view's current index to row 4 must move the editor to channel 5 showing "430.00000". With one model, PutChannel on channel 5 has to be seen without calling AnalyseChannelInformation; I need to confirm that PutChannel writes through the model or that the model observes the document. The editor's selector going to index 8 must make the channel 9 and table->currentIndex().row() 8, with no wait. Clicking Channel Edit again must still return the same editor instance.

Two edge cases shift. For an empty channel the decode combo probably now shares a fixed list from the model's value texts rather than being emptied, so I assert that its current text is empty instead of count 0. The out-of-range message after Return on "520" may now come from the delegate's commit path, possibly queued. So that one check becomes QTRY_COMPARE, and the field texts must still revert to 480/470.

Other tests need the same translation. The grid fixture should click via visualRect of model indices and reach in-place editors through openEditor(), cast to QLineEdit or QComboBox. Combo list checks should go through ChannelListTexts or an opened combo editor. The main-window and shutdown tests should replace Text1 with openEditor() and State().CurrentChannel with the model's currentChannel(). channel_grid_view.h must be included wherever openEditor() is used.